In the game writer, collecting the moves of a place and then removing that place's moments are two separate steps, and every caller has to do both. EmitAt and BatterPlay each repeat the same lookup-and-erase by hand after gathering moves. A caller that forgets the second step would leave moments behind to be written again. Gathering a place's moves should also consume that place's moments, so callers cannot leave them in place by accident.

Right now MovesAt clears the vector, adds the batter's move when batter_box is not negative, finds the equal range of moments for the key with MomentsAt, and feeds each entry through AddEntry. It returns false as soon as an entry fails. Both callers then call MomentsAt(key) a second time and erase that range from moments_. EmitAt does this before RunnerPlays, and BatterPlay does it before it builds the event text. The duplication adds nothing, and the split only exists by convention. I will fold the erase into the function itself, right after the loop succeeds, reusing the first and last it already holds. I will rename it TakeMovesAt so the name says it consumes, and update the header declaration to match. EmitAt then collapses to one condition chained with RunnerPlays.

One edge case needs care. On failure, the function still returns before erasing, as the callers did. So a failed AddEntry leaves moments_ exactly as it was, and that behaviour stays. Erasing after the loop does not invalidate anything the loop needs. The iterators are used once and then dropped, and neither caller reads moments at that key afterward, since they used to erase them anyway. Tests should pin down two things. After a successful call, no moment remains at the key, so a later lookup finds an empty range. After a failing entry, the moments are untouched. Written output for ordinary games should not change.